The source file that counts live GDI objects and names kernel handle types does not follow the project's formatting style. It has one-line switch cases with several statements each, and a reinterpret_cast line that is much longer than the line limit. The file should be reformatted to the style the rest of the project is being brought to, with no change in behaviour, so that formatter checks stay quiet and diffs stay readable.

CountGdi's switch packs each case onto one line, as in "case OBJ_BRUSH: ++c->brushes; break;". It also stacks OBJ_PEN with OBJ_EXTPEN and OBJ_DC with OBJ_MEMDC, and the default is a bare break. HandleTypeName's static NtQueryObject lookup is one long chain of casts, GetProcAddress and GetModuleHandleA on a single line. This is probably how clang-format is set up here: it keeps short cases off single lines and wraps at the column limit. The neighbouring files are getting the same treatment, with wrapped find_if calls and split if/else bodies. The header gets realigned trailing comments on LiveCounts. This file has to match or the formatter keeps flagging it.

I'll put each case's increment and break on their own lines. The fall-through labels stay adjacent, so pens still count both pen kinds and dcs still counts both DC kinds. For the lookup, I'll break after the opening parenthesis of the outer reinterpret_cast and leave the expression as it is. It stays a function-local static, so the lookup still runs once. I'm not adding braces or reordering cases, because that would go beyond what the formatter itself produces. There is nothing new for a test to pin down. Rerunning the formatter on this file should leave it unchanged, and the existing leak checks should still print the same counts.